The setup menu and the sysop menu each carry their own hand-written copy of the same light-bar loop: the highlight and unhighlight drawing, moving the bar, digit hotkeys, arrows that wrap, Enter or space to accept, and a redraw key. The two copies have already drifted apart, because only the setup one knows how to skip unavailable items. I want a single shared light-bar routine that both menus use, so that a fix or change to bar behaviour is made once. Each menu must keep its current look, keys and skipping behaviour.

Today `SetupMenuSelect` and `SysopMenuSelect` run nearly identical loops. Each clears `In.ExtendedKey`, reads an upper-cased key, passes it through its own translator (`TranslateSetupKey` or `TranslateSysopKey`), and treats '1' to '4' as a direct pick. Enter and space accept the current item, Up/Left and Down/Right move the bar with wraparound, and `KeyRedraw` calls `CallShowLogo`, redraws the screen and highlights again. Both menus draw the bar at column 18, row 16 plus the item number. Highlighting uses `Cfg.ColourBarFore`/`ColourBarBack` with `PutString`. Unhighlighting uses background 0 with `ColourPrint`. Each file also has its own `Move...Bar` helper.

The real difference is availability. The setup menu checks `SetupItemAvailable`. A digit for an unavailable item is ignored. The arrows hop over items 2 and 3 when they are unavailable, using hard-coded checks that quietly assume items 1 and 4 are always available. The sysop menu has no such check. This duplication is the problem. One menu learned to skip items and the other never needed to, so the loop has been copied twice and could just as easily be copied into the next bar menu.

I plan to describe a bar menu as data. That means a `BarMenu` with the item count, column, row offset, a pointer to the item byte, a bar-text function, an optional availability predicate, a key translator, and a redraw callback. `RunBarMenu`, `HighlightBarItem` and `UnhighlightBarItem` do the work. I prefer this to a shared base routine with per-menu flags, because the two menus differ only in callbacks and a struct keeps each call site declarative. I'll keep `HighlightSetupItem`, `UnhighlightSetupItem`, `HighlightSysopItem` and `UnhighlightSysopItem` as thin wrappers, since other code probably calls them after redraws. The sysop menu simply leaves `Available` unset, which should mean every item counts as available.

The generic skip has to be general. It should step in the chosen direction, wrap, and skip every unavailable item, rather than special-casing 2 and 3. It also has to stop, which it will as long as the current item is available. With 2 and 3 both off, Down from 1 should reach 4 and Up from 4 should reach 1, as today. A digit matching the current item should not redraw the bar. A digit for an unavailable item must be ignored without leaving the loop. Redraw must highlight again after the callback runs.

Tests should pin down, for both menus, the following. Digits select and return. Enter and space return without moving. Arrows wrap at both ends. In setup, the arrows skip unavailable 2 and 3, and digits for those items are swallowed. `KeyRedraw` calls the menu's redraw and then highlights the bar again. Bar position and colours stay as before. Other menus such as the main menu may later move to this routine, but that still needs a look.